Writing JSON strings in this file escapes each UTF-16 unit one at a time, even though nearly all document text is plain ASCII that needs no escaping. Writing large documents should be faster. The output bytes must stay exactly the same.

Right now the string writer takes the UTF-16 units of the QString and calls startString(size). It then sends every unit through the loop: units below 0x80 go to escaped(), and the rest take the non-ASCII path. Most text is plain ASCII with no quote, backslash or control character, so the per-unit branching is wasted. Another file already has a SIMD routine, copyPlainAscii, that scans for exactly that kind of text. I want to move the scan into a shared utf8_text.h that offers plainJsonPrefix and copyPlainJsonPrefix. Then this writer can std::copy the leading plain units directly and start the loop at that index. I will not copy the SSE2 code a second time.

The prefix has to stop at the first unit that needs escaping or is 0x80 or above, so it must never split a surrogate pair. A string that is plain all the way through leaves the loop with nothing to do. An empty string gives a prefix of 0. The tests should compare the output with the old escaping on plain text, on strings with '"', '\\' or control characters at various positions (including around the 8-unit block edges), on non-ASCII text, and on empty strings.